A server action handling an HTTPS request can learn that the connection is TLS, but it cannot reach the TLS session itself. That session is needed for things like the peer certificate or the negotiated protocol. The request should expose the connection's TLS session, and return nothing for plain HTTP.

Today `RequestChannel` offers `IsHttps()`, and `ServerChannel` implements it by testing whether `m_record->ssl` is non-null. So the `SSL*` is already held per connection, but nothing lets a request or action get at it. I'll add a virtual `Ssl()` to `RequestChannel` that defaults to returning nullptr, so that other channel implementations (probably test doubles or client-side channels) need no change. `ServerChannel` overrides it to return `m_record->ssl`. On `HttpServerRequest`, `GetSSL()` forwards to `m_channel.Ssl()`, next to `Channel()`.

I'm using a default body rather than a pure virtual. A pure virtual would force every subclass to change just to report "no TLS". For plain HTTP the result must be null, consistent with `IsHttps()` being false. A test should check that `GetSSL()` is non-null on an HTTPS request and null on a plain one. The session should only be used while the request is live.